After a table transmission ends, whether finished, interrupted or abandoned, there is no way to ask how many frames actually went out. We need that count, without the preamble and regardless of whether each frame was answered, so it can report how many CVs were written.

The transmission object knows whether it has started (m_started), how many answer bytes it is owed, and whether sending is done or abandoned. It is told through sent() how many bytes have gone out, but it keeps no record of that, so afterwards nobody can say how far the send got. Counting answered frames would undercount, because an answer can be lost or arrive after the transmission is abandoned. What matters here is what went out. So I keep m_sentBytes and derive the frame count from it. A transmission is a preamble followed by 4-byte frames, and I treat the preamble as one 4-byte group. The count is then m_sentBytes / 4 - 1, clamped at zero, and zero before start().

Integer division drops a frame that went out only in part. Fewer than 8 bytes gives zero, and exactly 8 gives one. sent() has to update m_sentBytes, and I need to check whether its argument is a running total or a chunk so I either assign or add. start() must reset the count to zero. A test should cover zero before start, a partial frame not being counted, and a count that stays put after the transmission is abandoned.